When an SFTP server stops answering, the channel waits for it indefinitely, and every transfer or listing in progress just hangs. The channel should notice when no reply has arrived for too long while requests are outstanding. It should fail those requests with a clear "stopped answering" error, and it should cope quietly with replies that arrive late.

Right now the request queue records each pending request with its handler and send time, and it uses the send time only to estimate the round trip. Once a request is out, nothing notices that the server has gone silent. The channel needs two things from the queue. The first is a measure of how long it has been waiting. This should be counted from the last reply, or from the send that found nothing pending, and not from the oldest send, because with deep pipelining the old requests legitimately sit behind transfers. The second is a way to give up on everything pending while still recognising the late replies. That way a reply to an abandoned id is dropped quietly and not treated as an unknown id.

I keep an unordered_set of abandoned ids. abandonAll() records them and then defers to takeAllHandlers(). takeAbandoned() matches each id once and counts as an answer for the timer. When nothing is pending, waitingNs() returns 0. A test should cover both ways of starting the count, reset to zero after abandoning, a single match per id, and no match for answered or never-sent ids.